When several acquisition plates stop reporting at about the same moment, the run ends on the first plate that crosses the silence limit, and only that plate is reported as lost. The others, equally silent, are still shown as healthy. Every plate that has gone quiet should be reported.

In LerAmostras, lost_[i] is set from state_.PlacaOk[i], and plateLost becomes true if any plate is flagged. That value, combined with PortTakenByAnotherProgram, the Escape key and the sample limit, decides whether the run stops. Plates that fall silent together cross the limit a few milliseconds apart. So when the first one trips, its neighbours may still count as OK, and the run ends naming only that one. Lowering the limit would not fix this, because there is always a first plate to trip. The fix is to look again at the other plates once the run is known to be ending.

When plateLost is true, I walk watch_. Any plate that is active (state_.PlacaAtiva[i]), not already lost, and has gone at least kReportWait since watch_[i].lastReport (measured against end) gets PlacaOk cleared and lost_ set. I use the same kReportWait limit, not a looser one, so a plate that reported recently is never blamed. Inactive plates stay out of it. If no plate is lost, nothing changes. A test should have two active plates, both silent at least kReportWait at end but only one already flagged, and check that both end up lost. A third plate that reported recently must stay OK.